The simulated logger ignores the position given in an "add user" request and always appends the new user at the end of its table. Users should be placed before the requested index, or at the end when the index is past the table. Tests that check the table order after an add depend on this.

Today, AnswerUserTable handles kPassManAdd by assigning through state.users[record.name]. That operator appends a new entry to the back of entries_, so the index carried in the request is never used. In the table-rules test, an add at index 0 would therefore place "ann" after "bob", not before it. I am giving LoggerUserList an Insert that takes an index. It clamps the index with std::min against entries_.size() and emplaces at that position. An index past the end then appends instead of throwing, which is the past-the-end rule I want. The existing checks for user-exists and table-full still run before the insert, so Insert can assume the name is new.

In the test I am adding steps that follow the last-user refusal, when only "bob" is left. First I add "ann" at 0 and expect {"ann","bob"}. Then I add "cy" at 9 and expect it appended. Finally I delete both to return to {"bob"}, which pins down the insertion point and the clamping.